Ghost regions, such as the ghost outline of a falling block, carry a translation transform. Because of that, the region scissor gives up and covers the whole render target, so the batched colour fill runs over every pixel even when the region is small. A region that is only translated should get a tight scissor box around where it actually lands.

Right now regionScissor returns the whole target whenever the shape has no points, is inverted, has curve segments, or has any transform other than kIdentityMat3. Ghost regions are moved with translationMat3, so they always fall through to the full-target rectangle. The gather pass then can't tell that the batch is confined. It fills everything, where it could copy the source around the box cheaply and run the fill only inside. I'll loosen the transform check to accept a pure translation: unit diagonal at m[0] and m[4], zero in m[1], m[3], m[6] and m[7], and 1 at m[8]. The offset is then m[2] on x and m[5] on y, added to the point bounds before the grow and outline widening. I'm not mapping general affine transforms through the corners. Rotation or scale would need all four corners transformed, and the ghost case doesn't need that, so turned and scaled shapes still take the whole target.

The tests should pin down a few things. A shape translated by (2, 8) should get its box shifted by exactly that amount. A rotated shape and a 2× scaled shape should still get the whole target. The pass-order expectations should now show emissionCopyBlend ahead of colorFillGatherBlend on the viewport.